Every control class that wants its own notification handler has to override Receive and Unregister and forward to that handler by hand. LScrollView, LProgressBar, LStatusBar, LDropDownControl and LDialog all carry this boilerplate, and a new class can easily forget one half of it. What I want is for each class's handler to be heard without these overrides. A notification should go to the most derived class first and stop at the first handler that answers non-zero. An unregistration should clear the pair from every handler. A control that is not yet created should still hear nothing.

Today LControl holds an RCPtr to an LNotificationHandler<LControl>, created in Initialize or lazily in BindContextMenuItems. Its Receive passes a notification to that one handler once mCreated is set, and ignores the result. Its Unregister clears only that handler and then calls LNotificationClient::Unregister. A subclass cannot register its own member functions on LControl's handler, because the handler is typed on LControl. So each subclass keeps a second handler and overrides both virtuals to reach it, probably calling the base as well. That logic is repeated in every such class, and the order in which handlers are tried depends on each override.

I'll add a member handler type, ControlNotificationHandler<T>, built with `this`, that links itself into a vector of links on LControl. Members are constructed base class first, so the vector ends up ordered base class first. LControl's Receive can walk it backwards, most derived first, and return on the first non-zero answer. Unregister walks all links. I keep the existing overrides as the single dispatch point instead of adding more overrides. mHandlerChain has to be declared before LControl's own mNotificationHandler so the vector exists when that member joins it. The link class needs friendship to reach the vector. The wrapper must still allow "not yet created" checks, Create(), and arrow access, because the existing call sites keep that shape. The GetNotificationHandler getter goes, since it returned the old pointer type. The link also has to leave the chain when it is destroyed, because derived members die before LControl's. That still needs a careful look.

The five subclasses drop their Receive and Unregister overrides and hold the new member instead. Tests should pin down four things. A derived handler answering non-zero keeps LControl's handler from being called. A zero answer falls through to it. Unregister clears a pair registered in both handlers. Nothing is delivered before creation. The existing sibling-key test double, which creates the handler lazily, should keep working.